The panel tests check what happens near the file-size limits, but no test opens a .tvb database or a .tvt tournament exactly at its limit. I want both panel actions covered at the limit size, checking that the whole file still comes back.

The panel suite already exercises reading tournaments up to their limit. The Archives suite gets a matching slow test that loads a .tvb of exactly WholeTvbLoadLimit. For the panels, I want openPgn to accept a 524288000-byte .tvb (500 Mo), which is probably the same limit. I also want openTvtTournament to accept a 262144000-byte .tvt. In both cases the panel should return the full payload, not refuse it or cut it short. Writing real files of that size would be slow and would fill the disk. testing::makeSparseFile avoids that, so the cost is only the read and the Base64 encoding. I name the test "Slow" so it can be filtered out.

The assertion checks only the length of dataBase64. Base64 takes 4 characters for every 3 bytes, padded, so 524288000 bytes give 699050668 characters and 262144000 bytes give 349525336. If the length matches, every byte was read and encoded. Comparing the actual contents would add nothing useful, because a sparse file reads back as all zeros. Both files must be created through ASSERT_TRUE, so that a filesystem that cannot make sparse files fails loudly.